The test checking that a host-killed thread stuck inside the simulated device's slow open still ends cleanly builds its own thread class. It hand-rolls the run, wait, kill and poll-until-finished loop that the shared helper for the other kill tests already provides. The duplicate can drift from the helper, for instance in timing and in what "finished" means, and it makes the test harder to read. The test should use the same shared machinery as its neighbours. It should still be able to run its own work when the killed thread finishes and measure how long that took.

Today `killed_in` builds a `Waiter` from a call and an `Outcome`, runs it, sleeps `kill_after`, kills it, and reports whether the call returned and whether the thread finished. `Waiter::thread_finished` only sets `finished`. The slow-open test, `AThreadCutShortInsideTheDevicesOwnWaitEndsUndisturbed`, needs more than that. Its `thread_finished` sleeps 300ms and records how long the sleep really took, to show that a thread cut short inside the device's own wait can still sleep normally afterwards. Because the helper has no hook for that, the test defines its own `Opener` thread, its own kill and its own 5-second polling loop.

I'd rather give the helper an optional end action than keep the copy. `Waiter` takes a third `std::function<void()>` that defaults to an empty lambda, and `thread_finished` calls it before setting `finished`. Calling it first matters because callers wait on `finished`. Anything the end action writes, here the `slept` duration, must be in place before `finished` turns true, so that once `killed_in` sees `finished` the captured value is ready to read. `killed_in` takes the same defaulted parameter and moves it into the `Waiter`. Existing callers are untouched because of the defaults. Subclassing `Waiter` per test would also work, but that just reintroduces the boilerplate this aims to remove.

The test then becomes one `killed_in` call. The call opens `/dev/dsp` write-only, and the end action captures `slept` by reference and does the timed `usleep`. The reference capture holds up only if `killed_in` waits for `finished` before it returns and before the `Waiter` goes out of scope. I should confirm its wait loop is long enough to cover the 300ms sleep, since the old loop allowed 5s. The old `opened` flag maps onto `out.returned`.

The assertions keep their meaning. `out.finished` must be true, `out.returned` must be false because the open never came back, and `slept` must be at least 290ms. That last check pins down that sleeping in `thread_finished` is not cut short after the kill. Restoring the device settings with `configure({})` still happens after the call.